The record tool can only summarise results. There is no way to list the runs one by one, or to see which attempt a given run was for a board that was retested at another station. A `runs` command is wanted. It should filter by serial, station, verdict, label and time range, output text, CSV or JSON, and give identical output whether it reads a log file or the database. Separately, `sync` in watch mode says nothing on standard output while it works. It should report each batch it sends, so its journal shows progress and how far it lags the log.

Today `sameSummaryFromFileAndDatabase` only drives `results`. It runs the command once with `--log` and once with `--db` against a fleet's log and compares the outputs. That log has retested boards, two stations (h1 and h2), two days and mixed time offsets. `watchFollowsJudgements` checks only the exit code and that stderr begins with the database error text. Its standard output is never looked at, so nothing pins down what an operator sees while watch is running.

The new `runs` command has to agree between file and database in the same way. The easiest way to guarantee that for every filter is to reuse the existing data-driven test rather than write a parallel one. I add rows whose first element is "runs". The test body then picks the command from that first element and removes it before building both invocations, so existing rows keep meaning `results` unchanged. I probably need to check that the fetched `args` is a modifiable copy. The rows cover `--serial`, a station-plus-verdict filter in CSV, and a label with both `--until` and `--since` in JSON, with the bounds given in the opposite order.

Equality alone would pass if both sides were wrong the same way, so one row gets a structural check. The serial-only row is the one left with exactly two arguments, and keying on `args.size() == 2` picks it out because the other runs rows are longer. S1 fails on h1 and then passes on h2, so its h2 line must show attempt 2 with a Pass verdict. The attempt number has to count across both hosts, not per station. I expect five output lines, since Board B also uses serial S1 and its runs count on their own. On the database side this rests on the version 3 schema. There the attempt is counted at read time, so a station that syncs late still lands in place, and older records take their host as their station.

For watch, the wanted output is one line per batch: "sent N record(s), 0 already there; X.X s behind the log". The database starts empty here, so "already there" must be 0. The lag has one decimal, which I match loosely because timing varies. I skip the empty trailing piece from splitting on newlines. Every other line must match, and the counts must add up to 3, probably the number of records this test has watch follow. That way the check holds however the records happen to be batched.

Beyond the test, the tool itself needs the `runs` command with both a log reader and a database reader. The database schema moves to version 3 with station, fixture and operator columns and a run view, and watch has to print its batch line on stdout while errors stay on stderr.